The seabed depth points in the 3D export are written by their own code path. That path has its own x/y formatting, its own point-count limit and its own coverage marking, separate from the other user depths. The depth points should go into the open 3D export the same way every other user depth does, so the two cannot drift apart.

Today the chart hook builds a SeabedPointFile from ThreeDExportFile.file, ThreeDExportArea.longitudeFactor and ThreeDExportFile.pointCount. It passes that to ExportSeabed, and afterwards it copies the count back into ThreeDExportFile. Inside the sweep, writePoint does all of this itself: it checks ExportPointLimit, computes the east offset with EastOf, scales it, prints the line and bumps the count. It also marks the coverage cell through ScreenPointOf. That duplicates what the export already does for ordinary user depths. Copying the count in and out is fragile, because a write elsewhere in between would be lost.

Instead I route writePoint through WriteUserDepth with the negated shown depth. result_.count is raised only when that call reports a line written. Mode 1 then checks ThreeDExportFile.file directly, so the SeabedPointFile struct and the extra parameter of ExportSeabed go away. The hook collapses to a plain call, and the DepthExportFile include moves to where it is used. The test should set up ThreeDExportArea and ThreeDExportFile, including a screen-point callback, and check two things: the result count is 4, and the global pointCount rises from 10 to 14. It should reset both globals afterwards.